When no connection is up, the tray icon is supposed to show whether a call placed now would be charged at the full rate. Today it often disagrees with the icon shown during a connection. Under options 0 and 4 it stays green on a weekday morning that a connection would bill at full rate. Under option 2 it turns red only between 18:01 and 19:00. Under option 3 it is green on Saturdays and holidays. The idle icon should give exactly the verdict the connected icon would give once the base charge is over, for every option, day and minute.

The current expectations for EtatTarif describe an idle rule of its own. Monday 10:00 is green for options 0 and 4 and red for 1 and 3. Option 2 is red only from 18:01 to 19:00. Options 1, 2 and 3 are all green at 18:30 on a Saturday, a Sunday and a holiday. The rule that decides the connected icon, in EtapeTick, does not say that. A connection is charged at full rate from 08:00 to 19:00 on a weekday under every option. Option 2 is also red at 18:00 but not at 22:30. Option 3 is still red on Saturday at 10:00 and on a holiday at 18:30, but not on Sunday at 19:01. So the idle icon tells the user a call is cheap when it is not. The cause is probably that the idle state was written as a separate approximation of the tariff periods instead of asking the rule the tick uses.

I could correct the idle table case by case. That would still leave two rules to drift apart. I would rather have EtatTarif give the same answer the tick gives, probably by sharing the same period test with the connected path, so the two cannot diverge again.

The edge cases are the boundaries. 07:59 is green and 08:00 is red. 19:00 is still red and 19:01 is green. For option 2 the window reaches back to 18:00. Option 3 treats Saturday and holidays as full rate but not Sunday evening, and the holiday has to come from the feries table, not the weekday. The integration test IconeAuRepos has to follow suit. Option 0 and option 4 at Monday 10:00 become red, as does option 2 at 08:00 and option 3 on Saturday 8 January. Option 2 at 20:00 is green.

Beyond the rewritten table of cases, I want a test that states the rule rather than samples it. It walks every minute of the week of 22 to 28 April 2000, which contains a holiday, under options 0 to 4. For each minute it builds a ContexteTarif and a fresh EtatConnexion with DureeConnexion at 600, presumably past any base charge. It runs EtapeTick with fake actions and asserts that EtatTarif is true exactly when the tick answers "TELROUGEDEC". It uses ASSERT_EQ so the first mismatch stops the sweep, and reports the option, time and day.